The packer does not build on Windows. It opens source files with POSIX open flags from fcntl.h, and it spills oversized compressed output into a temporary file made with tmpfile(). Both fail on Windows. Packing should work the same way on Windows hosts as it does on POSIX ones, including source paths outside ASCII.

Right now Packer::Pack opens each uncached source with open(path, O_RDONLY | O_CLOEXEC). WriteOut collects compressed output in f.head up to the room it has, and past that it writes the rest into a spill file from tmpfile(). O_CLOEXEC does not exist on Windows. Narrow-char open also mishandles UTF-8 paths there. tmpfile() on Windows may try to create its file somewhere the process cannot write, and then the spill fails and s->failed is set. files.cpp and plan.cpp are moving to a shared host layer in hostfs.h, so I route this file through it too: OpenRead for the source and AnonymousTempFile for the spill. I drop fcntl.h instead of scattering #ifdef blocks here.

The error path still reads errno after OpenRead fails, so the Windows side of OpenRead needs to set errno, probably by going through _wopen. AnonymousTempFile needs to give back a FILE* that is deleted when closed. A test should pack a file with a non-ASCII name and a file large enough to spill, then check the packed bytes and that the error text for a missing source stays as it is.